A model can sit at a maximum where a row's free cells carry no mass at all. One example is item 2 of class 2 coded (L2, L3, free) in group 1 and (L2, free, free) in group 2, with L3 also used in class 3. If the fit restarts from that maximum with only a trickle of mass (1e-12 down to 1e-20) moved onto the empty category, it should be back at the maximum within an iteration or two. It should not be held short or declared converged beside it. This case needs coverage both as a regular maximum and as a restart from a trickle.

The maximum suite already covers classes emptied in a group, statuses emptied, and rows tied with little or no free mass. It does not cover a row whose free mass the maximum itself drives to exactly zero while labels in that row also reach other rows. I build that case from lca_fixture(90). On item 2 I keep only the first five answers of 3 and turn every later 3 into 1 or 2. Every rho cell is set free (code 1) except these: class 2's first category in both groups gets L2 (code 5), its second category in group 1 gets L3 (code 6), and class 3's second category in group 1 also gets L3. With so few 3s, the maximum gives class 2 of group 1 none of them. The free third cell of that row ends at 0, and the test asserts that exact 0 once a tight fit (200000 iterations, 1e-11) converges.

The risk is in the M-step that shares a label across rows. When a row's free mass is 0 and a restart puts back only 1e-12 to 1e-20, the room that free mass asks for at the first M-step is on the order of the rounding error of the label's value. I expect a solver that treats that room as real either holds the step short, which shows up in held_short.iterations, or crawls for many iterations. It could also satisfy the tolerance while parked beside the true maximum. The code that decides this probably lives in the M-step or the step-limiting logic and still needs a look. The fix I want is to treat room inside rounding as no room at all, not to widen convergence tolerances, because widening them would hide the problem rather than remove it.

The restart test perturbs both groups' rows by the same amount, taking from the L2 cell and giving to the third category. That keeps each row summing to one and L2 equal across the two rows. I run three sizes so the trickle spans from just above double rounding to well below it. The 1e-20 case is probably lost entirely when added to a value near one, and it still has to behave.

Expectations for each size: the fit converges at 1e-9 within 20000 iterations, takes at most 3 iterations, holds short for zero iterations, and lands within 1e-10 of the original maximum by max_abs_diff. Each size runs under a SCOPED_TRACE so a failure names the size that broke. The new fixture also joins the parameterized maximum list as RowsEmptiedOfFreeMass, so the general checks at a maximum run on it too.

Besides this file, the M-step handling of near-zero free mass probably has to change, and the other maximum tests must keep passing. I will also check that equalize is the right preparation for this fixture's starting values.